The wheel, the board and the depot each decode the held modifier key in their own key-press switch, mapping Shift, Ctrl and Alt (and Space, in the depot only) to a click mode. These copies can drift apart. They should share one mapping, with each view's behaviour unchanged and the mapping covered by a test.

Today Wheel::keyPressEvent clears the hover, then switches on event->key(). Shift sets mode 1, Ctrl sets 2 and Alt sets 4, and each of these accepts the event. Any other key sets mode 0 and ignores the event, so it passes on to the window. Board does the same with _set_press_key. Depot adds Space as 3 and does not clear the hover first. Three near-identical switches are easy to let drift, and none of them can be tested without a widget. I want one plain function in window_rules that takes the Qt key code and returns the state. A with_space flag keeps Space as 3 for the depot and 0 for the wheel and board. A virtual helper on a shared base class is the other option, but these views probably don't share one, and a pure function is trivially testable.

With the shared function, each handler calls _set_mode (or its own setter) with the result. It ignores the event when the result is 0 and accepts it otherwise, so the accept and ignore behaviour stays exactly as it is now. The wheel passes false, so Space keeps falling through to the window. The test should pin down each modifier, Space both with and without the flag, and that Meta, a letter and Delete return 0.